ChangePop runs on every keystroke, and its check on whether the Unit and LCD menus need another enabling pass costs more than it should: it copies the unit string each time. The check should stay exactly as correct while doing less work per key, since it sits on the typing path.

Today ChangePop calls unitMenuInputs(), which builds a fresh UnitMenuInputs by value, including a copy of the running register's unit string. It then compares that against the std::optional unitMenusSetFrom_ through the defaulted operator==, so every key can allocate only to find that nothing changed. I will replace this with unitMenusCurrent(), which reads the stored snapshot and compares each field directly against PMLCD, PMUnit, the running register and the bar generation, so no temporary is built. To drop the optional I add a valid flag that defaults to false. That keeps the case before the first pass working: the check fails, and a pass is requested. enableUnitMenus fills the snapshot with valid set to true, and only when the bar is app().menuBar(). Another bar must not mark the main one as current.

In the same spirit I move MenuItem::setEnabled, setChecked and MenuItemRef::get inline, since each pass sets every item. The slow lookup goes into an out-of-line lookUp. A test should pin down three things. A pass is requested before the first pass has run. No request follows when nothing changed. Changing any single input, including the bar generation, brings the request back.